Two things in the Conversion Options dialog misbehave. When I type a capture width or height, the number is acted on digit by digit: a value like 1700 can end up cut short, and a number above the screen size is refused outright instead of being brought down to the largest size allowed. Typed sizes should be taken whole once I finish typing, and anything too large should become the screen limit. Also, pressing "Load Default" shows its success message while the export list still shows my old ticks. The stored ticks should be visible before the message appears. Both need regression tests.

Today the capture size spin boxes get their range in PushControls, clamped to m.CaptureLimit, and they keep Qt's default keyboard tracking. So every keystroke emits a value change: typing "1700" passes through 1, 17 and 170, and each of those reaches the options, which can react to a partial value and leave the wrong number behind. The range cap adds a second problem. A spin box whose maximum is the screen limit simply won't accept digits that would exceed it, so "5000" against a 2560 limit gets stuck partway instead of becoming 2560.

My fix is to turn keyboard tracking off on WidthBox and HeightBox, so a value is taken only on Enter or when focus leaves, and to give both a fixed, generous range that doesn't depend on the screen. The options already keep the capture size within the screen, so clamping belongs there, not in the widget's range. I prefer this to keeping the capped range and adding validation, because the cap is exactly what rejects the keystrokes. Once the range no longer comes from CaptureLimit, PushControls only sets the values.

For Load Default, the shell's button handler reloads the settings and then prompts, and the dialog probably refreshes its controls only after the handler returns, too late for the message. I'll give ConverterShell an OnOptionsReloaded callback that it calls between reloading and prompting. Dialog1 sets it in its constructor to refill the export list and push the controls. The lambda captures a QPointer to the dialog, so a shell that outlives the dialog won't call into a destroyed widget. The shell-side call still needs to be placed before the message in the Load Default path.

The existing tests build the shell inline. The new tests need a fresh program folder holding the format data, a shell with its format tables loaded and defaults read. I'll put that in a small fixture that owns a QTemporaryDir and a unique_ptr to the shell. The directory is declared first, so it is destroyed after the shell. I'll add the includes for QSpinBox, std::function and std::unique_ptr.

The first test sets ScreenLimit to 2560, shows the dialog and waits for it to be exposed, so focus and key clicks behave. It then selects all and types into each box, pressing Return. "1700" must land whole in both shell.Options.CaptureWidth and the box. "5000" in the height box must become 2560 in the options and be shown as 2560. The second test prepares for conversion with an image loaded and checks that the second export item starts ticked. It unticks that item, then uses a Prompts subclass whose Message hook records the item's check state at the moment the message is raised. After pressing button 1, the last text must be "Load Default successfully." and the recorded state must be Checked.